The CLI now starts every line of a single logger's output with that logger's port (for example "COM7: "). The config-folder test for special files checks for an exact message in stdout, so the label breaks the match. The test should keep verifying the message text whatever the label says.

CliConfigFolder's SpecialFilesAreIgnoredAndSaidWithoutHanging checks that run.out contains scene.Fill(c.output). Once the single-logger output starts each line with the port label, that substring check probably fails for any expected text that spans more than one line. A single-line message could still match in the middle of a labelled line. I don't want to add the label to every expected string in this suite, because the case doesn't know its port and isn't testing the label. Loosening the check to a per-line search would also weaken it.

The shared test helper is getting WithoutPortLabel. It strips a uniform "COMn: " prefix and copes with progress lines redrawn after a carriage return. If the lines don't all carry the same label, it returns the output unchanged. So I'll compare scene.Fill(c.output) against WithoutPortLabel(run.out). When no label is present, such as config errors raised before any port is chosen, the text passes through as it is and the check still holds. I'll keep the failure message printing the expected text and Show(run) so a mismatch is easy to read. The exit-code assertion stays as it is. Pinning down the port itself is left to the detect tests.